Several per-depth opacity caches, the Gaunt cache and the helium cache among them, each keep their own copy of the "which model was this filled for" bookkeeping: a filled flag, the temperature itemp and the depth count. I want that check written once, so the caches cannot drift apart or get the staleness test subtly wrong.

Right now GauntCache carries three fields of its own: model_filled, model_itemp and model_nrhox. free_free_gaunts refills the rows when the cache is unfilled, when temp.itemp has changed, or when nrhox differs, and then sets all three by hand. HeliumCache has the same trio under other names (filled, itemp, nrhox). Every new cache would copy that logic again, and it is easy to forget one field or one comparison.

I'll use a small detail::ModelKey, kept in the shared depths header, with stale(nrhox) and fill(nrhox). It reads temp.itemp itself, so callers only pass the depth count. GauntCache gets a `model` member, and free_free_gaunts calls stale and fill in place of the inline check. It still clears filled[0] and filled[1] afterwards. The default state has to count as stale, so the first call always fills. HeliumCache and its fill function need the same edit. A test should check that a refill happens on the first call, after an itemp change and after an nrhox change, and not otherwise.